The record-lock test that checks a second user account on the same computer only runs as root, and only where setpriv exists and "nogroup" is 65534. Elsewhere it is skipped with a vague reason, or it starts a child that cannot work. The check should run wherever the test is built. When it truly cannot run, it should skip with a clear reason, including when the temporary folder is closed to other accounts.

Today lockFileTakesTheCompanyFilesMode hard-codes gid 65534 as the other account's group. When the test runs as root it chowns the company file to that group. The second-account part skips unless geteuid() is 0, then starts setpriv with --reuid/--regid=65534 and --clear-groups to run this program with "--child try file". That ties the test to one Linux layout. Other systems may lack setpriv or use another id for nobody/nogroup. And even as root, the child fails in a confusing way if the temporary directory cannot be traversed by other users.

I want the way of becoming another account kept in one shared helper, so other tests can use it. The helper holds the other account's gid, reports in plain words why it is unavailable on this machine, and starts a QProcess as that account with the child arguments. The test then asks it for the group instead of using 65534. It skips with the helper's reason, and it skips when the folder holding the file cannot be passed through by others. That skip message names QDir::tempPath() and suggests setting TMPDIR. The root check stays only for the chown, so the file's group matches the account only when we can set it.

The helper itself still has to be written in its own file, and the test build has to include it. The test should still pin down what it does now: the child's answer reflects whether the other account may lock, based on the company file's mode. The 60-second wait and errorString on failure stay as they are.